Checking whether a cdata line shows nothing builds a whole display copy of the line just to look for something other than blanks. That happens on every line of every read, including the reads done while saving, so it costs time on large files. Every ASCII character also goes through the table lookups. The check should be cheap and must give exactly the same answers as today.

Today `asShown` checks each character against `kShownAsNothing`, then `kShownAsBlank`, then the full-width range, and pushes the result into a new string. `readColumns` calls it on the whole line and then looks for a character other than `kBlank`, only to decide that the line is empty. I want one classification of a single character that both uses share. `asShown` would switch on that classification. A per-character `showsNothing` would let `readColumns` use `std::all_of` without allocating and stop at the first visible character, which on a chord row comes almost at once. I prefer this to a second copy of the rules, because keeping both in step depends on both reading the same tables.

The classifier gets an early return for anything below the first entry of `kShownAsBlank`, since ASCII is most of every line. That is only correct if that table is sorted and no entry of `kShownAsNothing` lies below its first entry. I still need to check both tables. `showsNothing` has to count a plain space as nothing as well, because the old check skipped `kBlank`; control characters are already replaced by `kBlank` before the check. Full-width ASCII starts at "！", so it never maps to a space and counts as shown. A test should confirm, for every character, that `showsNothing(c)` holds exactly when `asShown` of that single character is empty or a single space. It should also confirm that a line made only of zero-width and no-break spaces is still reported as `NotChordRow`.